The load-dialog GUI test file carries its own copies of small widget-driving helpers: finding a named child, locating a tree item by its path of texts, clicking an item or its check box where the style draws it, and pressing a named push button or a standard button in a button box. Other GUI tests around the load dialogs need the same helpers, and keeping private copies in each file invites drift and duplicated fixes. Make these helpers available to every load-dialog test from one shared place, and keep this test's behaviour unchanged.

Right now this test file defines, in its own anonymous scope, a `Child<T>` lookup that warns with "no child %s" when a named widget is missing. It also has `Item`, which walks a QTreeWidget from a top-level text down through child texts and returns null when any step fails. `ClickItem` scrolls to an item and clicks its centre, optionally adding a double click. `ClickCheckBox` builds a QStyleOptionViewItem so it can ask the style for `SE_ItemViewItemCheckIndicator` and click the centre of that rect. `ClickButton` looks up a named QPushButton and clicks it, and `ClickBox` clicks a standard button inside the dialog's QDialogButtonBox. None of these depend on the fixture or the document. They are generic dialog-poking utilities, and that makes them good candidates for sharing.

I want other load-dialog tests to reuse them without copying, so I'm moving them into a shared test-support header under tests/gui next to AppTestSupport.h. I'll put them in a namespace of their own and pull it in here with a using-directive, the same way `autorun_test` is already brought in. With that in place, the call sites in this file, such as `Shown::ActiveList` using `Child<QListWidget>`, keep compiling unchanged.

I could fold them into AppTestSupport instead, but those are app-level helpers and these are specific to dialog trees and button boxes. A separate header keeps the dependency narrow. I'm leaving `ListTexts`, `TopLevelTexts` and `ActiveNames` local for now. They are small, and `ActiveNames` is tied to CTolvanDoc, so they can move later if another file needs them.

When the helpers sit in a header, the free functions have to be `inline` or otherwise get internal linkage, so that including the header from several test translation units doesn't cause duplicate symbols. `ClickButton` uses QVERIFY, which returns from a void function. That still works in a header, but the helper must stay void-returning. The header needs its own includes: QStyle and QStyleOptionViewItem for the check-box geometry, plus QTreeWidget, QPushButton, QDialogButtonBox and QtTest. This file then no longer needs QStyle or QStyleOptionViewItem. I'll keep the other includes because the file still uses list, tree and push-button types directly. `ClickBox` dereferences `findChild<QDialogButtonBox*>()` without checking it. I'll carry it over as is rather than change behaviour during a move, though a null check would be kinder later.

Name lookup needs care. The helper names are generic (`Item`, `Child`), so two using-directives could create ambiguities if `autorun_test` exports anything with the same names. I should grep that namespace before I settle on this. The build system also has to know about the new header if test sources are listed explicitly. That still needs a look.

For verification, the existing DialogsLoadTest cases are the pin. They already exercise tree item selection, check-box clicks, named buttons and OK/Cancel through the button box. If they pass unchanged after the move, the helpers behave the same. I also want a second load-dialog test file to include the header alongside this one, so the build checks that there are no ODR or link clashes.